Stripping the script wrapper lines from a large document should not mean replacing the entire editor text. Only the few wrapper lines, and any line breaks that are not plain LF, should change, so big scripts stay responsive and the rest of the text is left alone.

Today the stripped result is only available as a whole new string, documentText(StripWrapperLines(splitLines(text))). Putting that back means swapping out the full document, which is wasteful on a large script when only a couple of lines differ. I want a way to describe the same result as a list of small replacements (from, removed, inserted). I order them last-in-text first so that each position stays valid while the earlier ones are applied. I also merge a change that ends where the previous one starts, so a wrapped script yields one change at the top and one at the bottom. The alternative of diffing old and new strings is heavier than simply walking the lines once.

The edge cases mirror the whole-text path. Empty text needs a single "\n" insert. CR LF and lone CR become LF. An unended last line gets its break. Blank lines stay. Text that needs nothing returns no changes. A test should apply the changes in order and compare the result with the stripped text, and it should also pin down the number of changes, for example two for the skeleton and for a large wrapped script. The editor code that strips will need updating to apply these edits, which still needs a look.